When the camera refuses an ROI value, the sidebar row keeps showing the refused number and gives no reason. Typing a multi-digit value also goes wrong, because the partial number gets clamped and rewritten while the user is still typing. Rows should show what the camera actually holds and explain any refusal. Typing should stay undisturbed until the edit ends.

Right now every keystroke in the line edit that parses as a number goes through applyTyped. It pushes the parsed number into the slider, which clamps it, and the slider's valueChanged then rewrites the text. So "5" on the way to "5000" gets clamped and overwritten mid-typing. The text is also rewritten even when it already reads as the same value, so "012" becomes "12" and the cursor jumps. setRowToolTip creates a new KvToolTip on every call. There is also no way to show a camera-held value without firing the value callback, which would write it straight back.

My plan is to drop applyTyped. While typing, an out-of-range number only turns the border red; clamping happens in onEditingFinished. The slider handler leaves the text alone when it already parses to the same value. showValue sets the slider and text under signal blockers, so nothing is reported, and it ignores values outside [min, max]. isBeingEdited lets the sidebar leave the row the user is typing in alone. setRefusal keeps a single tooltip, appends the reason to the description, and shows it right away. writeRoi then sets the refusal on the row that wrote, clears it on the others, and refreshes each row from getIntParameter; the row being typed in is refreshed when its edit finishes. The tests should check that "300" reports nothing until editingFinished, then 255; that "012" is kept as typed; and that showValue reports nothing.